Attachments saved from a message do not match what the sender attached. Every part that is not Base64 (7bit, 8bit, quoted-printable, or no transfer encoding) is written with a lone CR for each line end, whatever the message used. Blanks at the start and end of the part are also cut away. A CSV or calendar file therefore comes out altered, and some programs then refuse it or misread it. Saved files should hold exactly the bytes that were sent, after the transfer encoding is undone, with the message's own line ends.

Today the constructor and `LoadBody` both call `NormaliseLineEnds` on the text, so each line end becomes the program's single CR. The MIME walk depends on that. `UTMultipart` trims each part, splits it with `SplitHeaderBlock`, and trims the part's body again before handing it to `UTProcessBody`. `UTProcessBody` gives that same trimmed view to `UTExtractAttachment`, both for application, audio, image and video parts and for text parts marked as attachments. Later, `SaveFile` decodes Base64 or quoted-printable and writes `Data` out as it stands. The saved file ends up with two problems: leading and trailing whitespace is gone, and every line end is a CR.

I want to keep the normalisation, because the boundary and header walk relies on one-character line ends and I don't want to rework it. My plan is to note which line end the message arrived with and put it back at save time. I take it from the first line end in the text: CRLF if a CR is followed by LF, a lone LF, or a lone CR. If the text has no line end at all, the current `pLineEnd` stays as it is, and the header probably defaults it to CRLF. I need to check that the header declares and initialises it. I do this both in the constructor and when `LoadBody` fetches the raw body, since the body can come from a separate source call. Judging by the first line end alone is a simplification. A message with mixed line ends gets all of them turned into whichever style came first. I accept that.

For trimming, I give `UTProcessBody` a second, untrimmed view called `sent`, while the trimmed `body` is still used for displayed text. Attachments and `UTInnerMessage` use `sent` whenever it is not empty. In `UTMultipart`, I rebuild that untrimmed view from the original `part`, starting at the body's offset inside the trimmed field, so blank lines at the start of the body and trailing whitespace are kept. `UTInnerMessage` does the same with its own `body` compared to `whole`. Text parts, plain text and multipart recursion keep receiving the trimmed body, so what the user sees should not change. A top-level call without `sent` falls back to `body`.

The attachment class needs a `LineEnd` member, CRLF by default. `UTExtractAttachment` probably has to copy `pLineEnd` into it, and I still need to look at that. `SaveFile` then replaces each CR with `LineEnd` for any part that is not Base64, and does it before quoted-printable decoding. That ordering means soft breaks like "=\r\n" are seen in the form the QP decoder expects, and an encoded "=0A" still decodes to a bare LF in the file. Base64 is left alone because its decoder works on the encoded text and the stored CRs there are only line wrapping. When `LineEnd` is already a CR, no replacement is needed.

There is a limit here. Any CR in the normalised data becomes the line end, so a stray bare CR inside a CRLF message becomes CRLF. That comes from the normalisation and cannot be undone without the raw bytes.

The tests should feed whole multipart messages through an `EmailProbe` and compare the saved file byte for byte. They should cover a 7bit calendar, an 8bit CSV with leading blanks and a trailing empty line, quoted-printable with a soft break and "=0A", a part with no transfer encoding, and Base64 split across padded chunks. They should also run the same kind of part inside messages stored with LF and with CR line ends. In each case the file should end right before the line end that belongs to the closing delimiter.